The joystick UI tests build the main window by hand in two places: the lost-line test and the main-dialog test. Each rig repeats the same steps. It sets up settings for the COM1 box, connects the driver link, fills in the dialog services, shows the window, and on teardown stops the run and closes the link. The copies have already drifted. One records program ends as a counter and one as code/save pairs, and only one stops the run as the program frame does. I want one shared way for window tests to open and close the main window as the program does.

Today the test support header offers only ConnectedSettings, which returns JoySettings with the joystick caps taken, the extension module set and portNumber 1. Each rig takes it from there. The lost-line LostLineRig connects with ConnectInterface and builds a MainDialog with services whose endProgram bumps an int and calls Controller().StopAndWait(). It defines D() and WaitForRunHandled(), and its destructor resets the dialog before closing the link. MainRig in the main-dialog tests does nearly the same, but its endProgram stores (code, save) pairs and does not stop the run. It also wires showAbout to count calls and spells out the same wait for the run being handled inline.

I plan to replace ConnectedSettings with a base class in the support header, MainWindowRig. It owns the stick, the link, the settings, the scripted message and file services, the end records and the dialog. Open takes the settings path, the extension flag and an optional showAbout callback, because only the main-dialog rig needs one. Close resets the dialog, which stops a run and waits for its all-off exchange, and then closes the link. Ends are stored as (code, save) pairs, and every end also stops the run, since that is what the program frame does.

The base class does not open or close in its own constructor or destructor. The box (a pluggable box or a simulated box with a port override) is a member of the derived rig, so it is built after the base and destroyed before it. Each derived rig therefore calls Open once its box exists and Close in its own destructor. MainRig's destructor currently also calls box.Stop(). I plan to drop that explicit call, on the assumption that the simulated box stops itself when destroyed. That still needs a look.

The support header now has to include joy_connect.h, main_dialog.h, main_dialog_ids.h and functional. The test files drop those includes. The lost-line test checks ends.size() against 1U instead of an int counter. MainRig's WaitForRunEnded can call the shared WaitForRunHandled. Stopping the run on end is new for MainRig, so the main-dialog tests that end the program mid-run are worth rechecking to confirm they still expect what they should.